The car's window tests are flaky and hard to debug. Most checks take the first frame that differs from an earlier one and measure it, but after a burst of key taps or a drag the program may still be partway through, so a test can measure a half-finished frame and fail. When a check does fail, the output says little: just two extents or a pixel count, with no hint of which row or column was looked at or how big the window was. Also, one pointer test moves the pointer to screen positions instead of window positions. Tests should wait for the expected result and explain mismatches clearly.

Today the fixture offers AwaitChange, which waits until a frame differs from a given one, and AwaitSame, which waits until a frame equals one. The tests pair AwaitChange with RowExtent or ColumnExtent. For taps like "Up" twenty times, or a drag, the first frame that differs can be an intermediate one, so the measured extent depends on timing. I want the wait to use the property being asserted. A new Shows waits until Measure of a line equals the expected extent, then checks again and returns an AssertionResult. On failure it reports the line, what was seen, what was wanted, and the window size. ShowsExactly replaces AwaitSame in the same way and reports how many pixels differ. Returning AssertionResult lets callers write EXPECT_TRUE or ASSERT_TRUE and keep the detail. Where a test needs the frame itself, as BurstOfArrowsAllArrive does for twenty_up, it can still call Await with a Measure predicate directly.

This depends on a Line value, a row or column plus a colour, with operator<< and a single Measure. That replaces RowExtent and ColumnExtent in the helpers file and the row/at/colour fields in the drag cases. Drag already offsets pointer moves by the window's geometry. I'm pulling that into a window-relative MovePointer, because ViewFollowsThePointerWhileTheButtonIsHeld calls x_.MovePointer with bare coordinates and is off whenever the window isn't at the origin.

Small cleanups go with this. Drawn's empty check is redundant, because any_of over an empty range is already false. The defaulted CarTest constructor can go, though its header declaration needs a look. The timeout path should be checked: if the expected frame never comes, Await probably returns the last frame after kPatience, and Shows should report that frame's extent rather than hang.